OutputFile keeps a stored copy of its temporary file's path next to the folder path and the temporary name that already determine it. Two sources of one fact can drift apart. The temporary path should always follow from the folder and name, with no separate copy to keep in sync.

Today the constructor builds mTemporaryPath once. It joins mFolderPath and mTemporary, adding a "/" unless the folder is empty or already ends in one. TemporaryPath() then returns a reference to that stored string. It is redundant state: any later change to mFolderPath or mTemporary would leave the cached path stale. The join is also assigned near the end of the constructor's try block, after SetUndo, and it has to be kept right by hand. I'll drop the member and compute the path on demand in TemporaryPath(), with the same join rule moved into that function. It now returns std::string by value, not a const reference. That is probably cheap enough for how rarely it is called, but callers that hold onto the returned reference need a look.

Caching a more carefully updated member is the alternative the code suggests, but it keeps the duplication. A test should cover three folders: an empty one, one ending in "/", and one without a trailing slash. Each should yield exactly folder plus name, with one separator only where needed.